On Linux, a ported Windows program cannot reach the system's shcore library the way it does on Windows. It looks up the monitor-density call at run time by loading that DLL by name from the system folder. That load has to succeed so the program can learn the screen's dots per inch and size itself correctly.

Today this header declares GetModuleHandleA and GetProcAddress, so a program can look up procedures only in modules it assumes are already present. The program does not link shcore directly. On Windows it loads shcore.dll itself, restricting the search to the system folder, and then asks GetProcAddress for GetDpiForMonitor. With no load call declared here, that path cannot compile or run. Meanwhile the monitor header is gaining GetDpiForMonitor, MonitorFromPoint and WM_DPICHANGED, and the GDI header is gaining GetDeviceCaps, with LOGPIXELSX/Y backed by the display's dotsPerInch.

I'll declare LoadLibraryExA together with the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, which is the one flag the program passes. Making the program call GetModuleHandleA instead would drift from its Windows code, so I'm not taking that route. The header comment will say what the call knows: only shcore.dll from the system folder, kept loaded for the life of the process. Because of that, no FreeLibrary is needed, though it is worth checking whether the program calls one anyway. The implementation still has to be written. It should return a handle whose GetProcAddress lookup of GetDpiForMonitor resolves, and null for any other name or flag. A test should pin down both of those outcomes, and that looking up the same module twice gives a usable handle.